When a fixed-width numeric field gets a value longer than its layout width, the generator quietly keeps only the last digits. A wrong code then becomes a different code that looks valid, and no one is told. A negative value is padded with zeros in front of its minus sign. Date-time fields with a zone offset trip the length alert even when the date and time are correct. Over-long values should stay whole so they raise the alert, padding should go after any sign, and date-time length checks should leave out the offset.

Today AjustarLargura pads short text with zeros at position 0 and erases leading characters when the text is longer than the width. EscreverCampo calls it for numeric fields whose minimum equals their maximum. So "-5" at width 4 becomes "00-5", and a twelve-digit value at width 8 loses its first four digits with no warning. I want to stop truncating altogether. The unchanged length check that follows already compares the content size against the limits and produces an alert. If the full value reaches it, that check reports the problem, and the schema rejects the document as well. Silently cutting is worse than failing. The function only pads now, so I'm renaming it CompletarLargura. The zeros go in after a leading '-' when there is one. An empty string is guarded before its front is read.

The length measurement has a separate problem. For DataHora, conteudo includes the zone suffix, while the layout limits describe only the date and time. Any offset would push the value over the maximum. I'll subtract sufixo.size() from the measured length for that type only. This assumes sufixo is always part of conteudo for DataHora; I should confirm that holds. Tests should pin several cases: an over-long fixed-width number kept whole and raising the length alert, a negative value padded as "-005", and a DataHora with an offset passing within its limits.